The cache of worked-out IF texts, tests and operands is only trimmed when no test is running, so nested or constantly running tests let it grow past its intended size without end. It should hold a fixed maximum at all times, and that maximum and the current count should be visible.

Today `trimCache` returns early whenever `g_testing` is above zero. It clears the three maps only once their combined size exceeds `kMaxCachedTexts`. The guard exists because entries live in `unique_ptr`s and are handed out as raw `Operand*` and `Test*`. Emptying the maps under a running test would leave it holding dangling pointers. An operand can run code that tests texts of its own, so the counter can probably stay above zero for long stretches, and runtime texts like `$n` keep arriving. I'd rather make entries shared than keep the counter: `TextMap` and `Test` hold `shared_ptr`s, and `cached` returns one. A running test then keeps its own entries alive while the maps are cleared at any moment.

I check the bound in `cached` just before inserting, not before making the entry. Making a test adds operand entries, so the count can move during the make call. Clearing when the count is already at the maximum, then adding one, keeps the total within `MAX_CACHED_TEXTS`. I put that constant in the header so the source file and tests share one value, and I add `cachedTexts()` so tests can observe the count. Every caller of `operandOf` and `testOf` still needs a look, since they now receive `shared_ptr`s. A test should feed many distinct texts, including an operand whose code tests further texts, and check two things: `cachedTexts()` never passes the maximum, and the outer test still gives the right result after the cache is emptied beneath it.